While one connection's write is waiting on a slow record command, the server holds the request locks and answers reads to every other client on the I/O thread, so those reads stall. Reads should keep being answered during a pending change. Changes should still apply one at a time, in order.

Today `RequestDispatch::on_message` splits messages in two by `SystemAPI::may_wait_long`. Anything that may wait long goes to the `slow_requests_` pool, with the connection paused. Everything else, writes included, is answered right away on the I/O thread. When a write blocks inside a record command, it holds the request lock and the pipeline lock, and the I/O thread blocks with it. Reads from every connection stop.

I plan to classify messages with `may_change` as well. A non-slow message that may change something goes to a new one-thread pool `changes_`. It pauses reading and resumes afterward, the same way slow requests do. A single thread keeps changes serialized. Sending changes to `slow_requests_` would not guarantee that, because that pool has several threads.

Moving the work off the I/O thread is only half the fix. Inside SystemAPI the change must also drop its locks while the record command runs, or reads still block on those locks. Lock order matters for that, so a change mutex is taken before the request lock.

A test should pin down the `may_change` classification:
- The read-only modes ("read", "edit", "info", "auth") count as reads, and a message with no mode is not a change.
- Escaped or cut-short text counts as a change, and so does any message where any mode is not a read.
- A read gets its answer while a change is blocked in save, and a second change does not start its save until the first is released.